When a user is unlocked with 初始化, or locked with 闭锁 and then saved, the frames of that user's extension and account rows change. Those rows are not marked as waiting for their download. If the switch does not take the new state at once, it keeps the old rows and nothing retries them. Every changed row should stay pending until the switch takes it.

Today only mnuViewUser_Click handles this. It snapshots OwnedRowStates for Extension and Account before changing who owns the rows. Afterwards a local lambda compares the snapshot with the new states and sets bSet=1 on every row whose state changed, appeared or disappeared. mnuInitUser_Click unlocks the user inside MoveBalances and never takes a snapshot, so its changed rows are never marked. I don't want to copy that lambda into 初始化 and into the lock save. Instead I'll move it into this file as OwnedRowsBefore. The constructor takes the snapshot and MarkChanged does the comparison and marking. MarkChanged also returns how many rows it marked, so 初始化 can tell whether something needs pushing. The update will go through rowTable(table), which I should check maps the table name the same way the statement expects.

Both callers then switch to the helper. In 初始化 I'll call MarkChanged inside the MoveBalances callback, right after the unlock update. The lock-on-save path probably needs the same before/after bracket, and that still needs a look. The test should cover three cases: a switch that replies Status03 leaves both rows at bSet 1 after 初始化, the same holds after 闭锁 is saved, and with a normal switch 初始化 pushes the rows and nothing stays pending.